`vrk list` always prints every entry in the archive. There is no way to ask about one file, a directory or a wildcard pattern the way `vrk extract` can. It also cannot read the names from a list file.

The `-l` view is hard to read. It shows stored size before original size, a ratio, a flags letter and a version stamp, and it has no totals.

Wanted:
- `list` takes names, directories and patterns, or a names file, and selects entries the same way `extract` does.
- Any name that matches nothing is reported, and the command exits with failure.
- `-l` shows mode, size, stored size, space saved, time and a totals line.
- `-h` gives human-readable sizes.
- `ls` works as a short form of `list`.

Today `RunList` takes only the archive. It walks all of `tree.items`, keeps those that pass `Listed`, and with `--all` puts the two reserved entries first. The long format prints eight columns: stored, original, `FormatRatio`, a "c" flag, `FormatVersion`, mode, modified and name. Non-files get dashes, and absent files get "missing" in the version column. There is no selection, no totals line and no way to read names from a file. Users coming from tar, zip or ls expect to list a subset and to see a sum at the bottom.

For selection I don't want a second copy of the matching logic. `extract` is dropping its own `Selected` and `Below` helpers in favour of a shared `NameSelection` plus `SelectTreeItems`. `list` will build a `NameSelection` from the positional names, extended through `AppendNameList` with the files-from option. It will iterate `SelectTreeItems(packet, tree, selection)` instead of `tree.items`. That way names, directories and patterns mean exactly the same thing in both commands.

The reserved entries are a special case. They should appear with `--all` only when nothing was selected (`selection.All()`). Otherwise a pattern run would list them even though the user didn't name them.

At the end I call `selection.ReportUnmatched(o.archive)` and return `kExitFailure` if anything stayed unmatched. I flush stdout first, so the listing comes out before the complaints when both streams go to one terminal.

The long format moves into its own `PrintLong`, with columns mode, size, stored, saved, modified and name, in that order. Saved follows zip's convention: 1 - stored/size, as a whole percentage, reading 0% when size is 0. Stored larger than size yields a negative figure, which is honest.

I am dropping the flags and version columns. The stamp option in pack is being renamed to `--stamp`, and per-file stamps are rarely what someone scanning a listing wants. `ItemJson` stays as it is, and the help text now notes that JSON sizes are in bytes.

Edge cases in `PrintLong`:
- A directory or link gets "-" in both size columns and in saved.
- A file the record names but the packet lacks shows "missing" in the saved column.
- Only present files count toward the totals.
- The totals line uses `Counted(files, "file")`, which probably handles singular and plural.

`SizeText` with `-h` leaves values under 1024 as plain bytes. Above that it divides by 1024 through K, M, G and T, stopping at T. It prints one decimal below 10 and none above, close to `ls -h`.

`-h` clashes with CLI11's default help flag. So the subcommand's help flag is reset to `--help` only, with a comment saying why. The command also gains `cmd->alias("ls")`. In main, the check for whether an unknown first argument is a subcommand now uses `check_name`, so `ls` is recognised there rather than treated as a stray word.

The header comment and the `-l` help text need rewording to match the new columns.

Tests should pin down the following:
- `list` with a file name, a directory, a pattern and a names file each lists exactly what `extract` would pick.
- An unmatched name prints a problem and returns failure, while the matching lines still appear.
- `--all` combined with names omits the reserved entries.
- The `-l` header order and the totals line.
- `-h` output for 1023, 1024 and a multi-megabyte file.
- "missing" for an absent file.
- A zero-size file shows 0% saved.
- `vrk ls` behaves like `vrk list`.